When a PDF with its own page labels opens, the bottom control bar shows up at once with plain page numbers. A moment later the labels finish loading, the page field switches to something like "i", and the bar changes width while the reader is looking at it. That jump is distracting. The bar should appear only once the labels are known, or after a short wait if reading them takes too long, and then keep one width. A test should guard this.

Right now doPlaceBottomBar sizes and places the bar as soon as the view is visible and the bar is wanted. Page labels come in asynchronously through PdfPageLabels. When fileRead finishes it calls refresh, labelsChanged fires, and the bar gets new labels and resizes while it is already on screen. So the bar is placed too early compared with the label read.

My fix is to hold the bar back while labels are still being read, with a cap so a slow read cannot hide it indefinitely. PdfPageLabels gets a way to report that reading is still in progress, and a signal for when nothing is left in m_reading. That signal fires after labelsChanged, so the bar already has its labels when it is placed. A single-shot timer in PdfViewerWidget, started in openDocument, puts the cap at 1000 ms. Both the timer timeout and the done signal call placeBottomBar. While reading is pending and the timer is running, placement hides the bar and returns. I considered simply re-placing the bar after labelsChanged, but that keeps the visible resize, which is the problem itself. A document with no labels still signals done once its read finishes. If the timer runs out first, the bar shows and may still resize later, and I accept that fallback.

The test installs an event filter on the bar. On every Show, and on every Resize while the bar is visible, it records the page field text together with the bar width. After opening a labelled PDF, it waits for the bar to be visible and for the text to read "i". Then it checks three things: at least one state was recorded, every recorded state equals the last one, and the last state starts with "i ". That proves the bar never appeared showing a number first and never changed width while visible.